Each window in the app builds its own connection profile and runs its own connection checks. The login test, the table listing and the transfer each pass profiles along separately, and a running transfer cannot be cancelled from the table manager. Connection state and transfer options should live in one place, so that the login and current options are read at the moment they are used and a user can cancel a send.

Right now the window controller only forwards `currentProfile(side)` from the login window. `fillTableList` copies that profile and passes it to `FillMySQLList` or `FillDB2List`. The login window calls `CanConnectMySQL` and `CanConnectDB2` directly. `RunConnectionTest` takes a callback that returns a profile. No object owns both logins and the transfer options together, so nothing is there to cancel either. I'll give the controller a `Workspace` member and expose it through the host interface with `workspace()`. On each call it copies both sides' current profiles into the workspace, and copies the options too when the table manager exists. That keeps "as it is at the moment" true without the workspace needing to reach into widgets.

I'll wire `cancelRequested` from the table manager to `workspace_.cancel()` on the GUI thread, because the send runs on its own thread. Several call sites have to move over: the fill functions, `RunConnectionTest` and `loginWorks`. One edge case: `workspace()` dereferences `login_`, so the login window must exist before the first call. Tests should check that the connection test reads a profile edited after the workspace callback is built, and that a failed listing leaves the list untouched.